Some test lines run past the project's column limit, for example the clear-body expectation in the password change test. A formatter check or review would flag them. Rewrap them to fit the limit, keeping every test's behaviour and every expected value exactly the same.

In PasswordChangeOutcomes, the branch where the key request fails silently compares the body against one long concatenation: the old password via test::U8 plus the escaped newPassword literal. The line runs well past the column limit. The same problem appears in the external sign-in tests. Both of them pass long UseTenant JSON literals; one of them also builds a commandLine wstring and has a WaitForSingleObject/TerminateProcess one-liner, and in the other an rfind check keeps its 0 on the same line as the string. I break each expression at an operator or argument boundary, the way a formatter would. I avoid moving strings into named constants, since that reshapes the tests beyond a wrap.

The edge case is the escaping. The string pieces, including the `\\\"1\\\"` run that keeps a quotation mark inside the value, must stay byte for byte the same. I only split at the `+` between the U8 call and the literal, never inside a literal. The compiled tests are unchanged, so what to check is that they still build and pass as before.